TStringGrid::SetCells has two overloads, one taking a const reference and one taking an rvalue. Each carries its own copy of the cell-writing rules, so the two can drift apart. Writing a cell should follow one set of rules, whichever way the value is passed.

The const QString& overload of SetCells does the whole job itself. It throws EInvalidGridOperation for a negative column and gets the row with RowAt. It returns early for an empty value past the row's texts and only then resizes them. It skips an unchanged value, then assigns and calls CellChanged. The QString&& overload probably repeats this, so I want the lvalue form to forward to it. A QString(value) temporary is an implicitly shared copy, so no characters are copied. As a prvalue it binds to the && overload, so there is no recursion. Forwarding the other way would lose the move.

I still need to check that the rvalue overload keeps every rule above. A test should pass an lvalue and an rvalue and expect the same results: the exception for a negative column, no CellChanged for an equal value, and no row growth for an empty value past the end.